The larger-set file test builds a fixture class whose helper writes a QOI file at a chosen set. Only one test uses it, and it calls the helper once. The indirection makes the test harder to read than the one file it sets up. The test should say plainly, in its own body, what it writes and where, and it should check the same things as before.

Today LargerSetFile is a ::testing::Test fixture. It holds a GameFolder and the path of pic.bmp, and its writeLarger(set, colour) fills a 4·set by 2·set picture with one colour and writes its QOI encoding to media::largerSetPath(bmp, set). The only test, TheBitmapMustBeThereAndWholeTheLoaderDrawsFromTheSetTheScaleCallsFor, calls it just once, with set 2 and blue. A helper with one caller and one set of arguments is just a layer the reader has to unwrap. The same kind of one-use helper is being folded away elsewhere too: a bits lambda, a windowId method, a Lent wrapper.

I turn the test into a plain TEST and put the setup inline. It makes the GameFolder, takes a const path to pic.bmp, and writes the 8 by 4 blue QOI picture to the set-2 path. Those numbers are exactly what writeLarger(2, …) produced, so nothing the test checks changes. That covers the missing-file and not-a-picture cases, and the later scale-driven drawing. The test name and suite name stay the same, so filters that name it still match.